The leader rule learns whether a unit is an organ by matching the raw unit-type text against a constant. Elsewhere, code recognises organs by the trimmed text instead, so the checks can disagree. It should read the unit's class from one shared, already-decoded place, so every caller agrees.

Right now LeaderRule takes the unit-type string. It compares it untrimmed against kOrganType, "机关单位", to pick between General and the organ kinds. The staff row rules do their own check on RtlTrim(depType). StaffLayoutFor matches "否", "规上", "是1" and "是2" by hand. So the same unit can be an organ for one rule and not for another, and every caller has to carry around strings that mean nothing on their own. The codebase already has a decoded UnitClass in core/base/UnitClass.h, with IsOrgan, IsAboveSize and IsConstruction. The unit record now holds a DepClass decoded from DepType and DepInfo. So LeaderRule should take a UnitClass and test cls.IsOrgan(), and kOrganType can go.

Keeping a trimmed string compare would still leave two spellings of the rule. Passing UnitClass puts the decision in one place. The leader-post thresholds below 15, at 15 and at 16..19 stay as they are, because only the organ test moves. Callers that build a LeaderRule now need the class, probably taken from the loaded record. The test should build an organ and an enterprise through UnitClass::Decode. It should check that the enterprise stays General at post 12, and that the organ at post 12 gives OrganPair with leader posts "12,13".